Today a peer running a newer copy of the program is dropped from the roster only by the slow roster watch. Newer copies need their own liveness probing so that a gone peer leaves quickly and reliably. The session must drive those probes only while it runs.

Session owns the timers that drive the conference. tickTimer_ runs the clock and watchTimer_ fires Conference::watchRoster every RosterWatch::kLookEveryMs. Both start in start() and stop in end(). Conference is getting a ping, pong, ask and gone liveness scheme for newer copies, with tickLiveness as its step. Nothing in Session calls it yet, so without a driver the probes never move and a dead newer member is never removed. I will add a third QTimer, livenessTimer_, next to the watch timer. Its interval is kLivenessTickMs (500), and it connects to Conference::tickLiveness in the constructor. It starts and stops alongside the other two. I am not folding the call into watchRoster or the clock tick because the probes need their own, faster cadence. tickLiveness already does nothing until the handshake is enabled, so starting the timer early is harmless.

The header needs the constant and the member. Stopping the timer in end() before the names and files are written matters, because otherwise a late tick could remove members during shutdown. The tests call tickLiveness directly every 250 ms and watchRoster only on kLookEveryMs boundaries. They should check that a silent newer peer leaves the roster and can rejoin later. A Session-level test could check that livenessTimer_ is active after start() and inactive after end().